The test file for the sidebar tab controller does not follow the project's formatting conventions. Its includes are out of alphabetical order, and some lines run past the column limit. The same applies to several source files in the tree. The goal is consistent formatting across these files, so that later edits produce clean, behaviour-only diffs. Nothing about behaviour or the tests' meaning should change.

This test fixture sorts its includes in no particular order. The controller's own header sits in the middle, and the desktop/kit headers are interleaved with client/shell ones. Two lines are also too long. The first is the `make_unique<TXTabViewController>` call in `SetUp`, which passes the `Timings` with 10 ms. The second is the one-line `modeFile()` helper, which fills the `BackupModePath` template with "demo". The related source files show the same drift: unsorted includes, long expressions, and brace and initializer styles that vary. Probably the fix is to run the project's formatter configuration over them rather than hand-editing each spot.

For the test, I'll move the tested header first and order the rest alphabetically by path. I'll wrap the constructor arguments aligned under the opening parenthesis, and expand `modeFile()` into a braced body. Reordering includes could in principle matter if any header depends on another being included first. Each header should be self-contained, but that still needs a check once the file builds. The `Timings` value, the signal connections and the template arguments must stay exactly as they are. No new test is needed. The existing suite building and passing unchanged is what shows the reformat altered nothing semantically.